The intro is supposed to reach the hardware only through the abstract `pc::Pc` interface, but the music driver still takes the concrete `pc::Machine`. It also leans on `std::function` closures and a shared, heap-held block of state, kept alive so the tick handler and the exit procedure can outlive the driver object. That keeps the driver tied to one host and makes its lifetime hard to follow. I want the driver to work against `pc::Pc` like the rest of the intro, with plain state in the object and an exit procedure that never runs on a driver that no longer exists. Timer rate, vector and sound must still be restored however the program ends.

Today `MusicDriver` holds a `pc::Machine&` and a `std::shared_ptr<Hook>`. `Hook` bundles the `PlayerKit`, the `installed` and `started` flags, and a copy of the saved vector. The constructor registers a lambda with `ProgramAddress` that captures the shared hook. `MusicStart` registers another lambda with `AddExitProc` that captures the machine and the hook. That exit lambda restores the standard rate and the vector from `hook->saved_vector`, and stops the player. The stated reason for the sharing is that the run-time may run exit procedures after the program's objects are gone. Because of that, `InstallTick` writes the saved vector twice, once into `SavedTickVector` and once into the hook, and `StandardRate` has to be static and take the machine.

The intro's other parts (`Vga`, `Intro`) are moving to `pc::Pc`, and the machine header now says the intro reaches it only through that interface. The `std::function` overload of `ProgramAddress` stays on `Machine` but is not part of the interface. `Pc` instead offers `ProgramAddress(Routine, void* context)` and `runtime()`. So the driver has to speak in function pointers plus a context pointer, and closures that capture a shared pointer no longer fit.

Rather than keep a heap block alive past the driver, I'll pass `this` as the context. A static `TickRoutine` forwards to `MusicTick`, and a static `ExitRoutine` does the cleanup. The state moves into plain members: `kit_`, `installed_`, `started_`, and the single `SavedTickVector`. `StandardRate` becomes an ordinary member using `pc_`, and `ExitRoutine` can simply call `RemoveTick` when `installed_` is set. The lifetime question becomes explicit. A destructor withdraws the exit procedure through `RemoveExitProc(&ExitRoutine, this)`, so the run-time never calls back into a destroyed driver. Since the raw `this` is registered, the class must be non-copyable, and I'll delete copy construction and assignment.

The edge cases are about double bookkeeping. If the run-time runs `ExitRoutine` first, the destructor must not try to remove an entry that is already gone. So `ExitRoutine` clears `exit_proc_added_`, and the destructor only removes when that flag is still set. If `MusicStop` ran before exit, both `installed_` and `started_` are false, and the exit routine must do nothing rather than write the PIT or the vector again. If the driver is constructed but never started, no exit procedure exists and the destructor does nothing. The assert on speed of at least 19 in `SetTimerRate` stays as it is.

The runtime has to accept a function pointer with a context in `AddExitProc`, and it needs a matching `RemoveExitProc`. That probably changes alongside this, and it needs a look at how it matches entries. `Machine` must implement the `Pc` overrides. The header's include moves from `pc/machine.h` to `pc/pc.h`, `<memory>` goes away, and the usage comment now says `pc`. The removed `InterruptsOff` helper in the machine header probably moves to the interface header, and any users need checking.

Tests should cover a program that ends mid-song through the run-time. They should check that the exit procedure restores divisor 0, restores the vector to what `DosGetVector` returned, and sends `kStop`. A driver destroyed before exit must leave no exit procedure behind. After `MusicStop`, a later exit must not touch the ports or the vector. Calling through `music_tick_address()` must reach `PlayerKit::kTick`.